The packed pairwise counts in the binary distance code are only checked against the simple column-by-column counts for rows up to 1025 bits. Much longer rows are not checked, so an error that only shows up on long rows could go unnoticed. The test should cover long rows too.

PackedCountsAgreeWithColumnCounts builds a small Binary_Matrix of six rows per length, with random states from 0 to 2. It then compares the packed counts with the column counts. The lengths sit around a single 64-bit word and around the groups of eight words (512 bits), with a few longer rows up to 1025. The packed path probably keeps narrow partial counters that it has to fold into wider totals after a fixed number of groups. Those lengths never get far enough for such a fold to happen even once, so an overflow or a missed flush past that point would pass this test.

Rather than write a separate test, I extend the existing length list, since the comparison with column counts is exactly the check I want. 15872 is 31 groups of eight words, which is probably where a fold would happen. 15937 goes one word and one bit past that. 40000 needs several folds and ends one word past a full group of eight, with no partial word. The six-row loop and the fact that rows 0 and 1 have no unknowns stay the same, so the pairs with and without unknowns are both still covered at these sizes.